The sources don't follow one consistent layout. Some lines run past the column limit, some short `if` bodies and `case` labels sit on the same line as their statement, access specifiers are flush left, and trailing comments are hand-aligned into columns. I want the code brought to a single consistent format with no change in behaviour. Then a formatter can be run without producing noise, and reviews can focus on real edits.

In this workspace-building helper there are three problem spots. The `whole` lambda sits on one long line. The assignment to `d.TraitValues(i, t)` with the nested band ternary runs past the limit. And `case SampleDataKind::None: break;` puts the label and its statement on one line. Other files show the same pattern. One-line `if (...) return ...;` statements, long `snprintf` and `CheckMemory` calls, `public:`/`private:` at column zero, and padded trailing comments in the data structs all come from the same lack of an enforced style. So the fix is mechanical reformatting in all of these places, not a rewrite. Whatever formatter configuration the project uses probably needs a look so the result is reproducible.

I only break lines and move whitespace. I don't restructure anything, so the expressions stay as they are. That includes the band ternary, which calls `whole(0, 9)` a second time only when the first draw is 4 or more. Splitting it across lines keeps the evaluation order, so the random draws, and therefore the generated workspace, stay the same. The check is that existing tests pass unchanged and that re-running the formatter over the tree produces no further edits.